Storing a row that draws its number from a generator happens in two places in the data module: the general insert-with-returning path and the call-log insert. Each repeats the same steps by hand: open a writing transaction, run the insert, read the drawn number, commit, and log the statement with that number, or on failure log it with the gen_id call still in it. The copies have already drifted in how they clean up a failed query. I want one shared behaviour so both paths fail, commit and log the same way. The tests that store an incoming call also repeat the same setup.

Right now insertReturning opens an FbWriteScope on IBDatabase1, takes a QueryGuard on IBQueryFnc and runs openFnc on the built statement. It reads field 0 as the key, or -1 at eof, closes the query, commits and logs head plus the number plus values. If the open throws, it logs the gen_id form and rethrows. InsertLog on its kept-statement path does the same with FLogInsert, setting the text parameters and calling open. Its catch also calls q.release() before logging, but insertReturning's catch does not. That difference exists only because the sequence was copied, and it is the drift I want gone.

I'll move the common part into one private member that takes the query, a callable that runs the statement on it, and the head, draw text and values used for logging. Passing a std::function for the run step is the least intrusive choice. The two callers differ only in how they start the statement, either one openFnc of a concatenated string or setTextParams plus open on a prepared query. A flag or two overloads would just bring the duplication back. The header needs functional included. Both callers then pass a draw text of the form "gen_id(name,1)" so the failure log reads as before.

Edge cases to check. insertReturning now gets the release-on-failure behaviour too. I need to confirm that releasing IBQueryFnc while a QueryGuard still holds it is harmless, and that the guard's own cleanup copes with an already released query. The order also changes: the guard is now taken before the write scope, and the scope ends inside the helper before the guard goes away, which is the reverse of today. That probably doesn't matter, but it deserves a look at what FbWriteScope does on destruction without a commit. The empty result case still gives -1. The -1 is still what gets logged in place of the number.

For tests, the behaviour that matters is that InsertLog returns the LOG_NO it drew, and that later lookups by that number work, such as accepting a call against it. I'll add an addCall helper to the test World so the several tests that build a TLog with a date, number and "着信" share one line. One test passes the current time instead of the default date. A failing insert should still rethrow and log the gen_id form of the statement.